When a review is submitted, a "+" in the title or message reaches the server as "+". A form decoder reads that as a space, so "2+2=4" arrives as "2 2=4". A stray "%" is also left bare. Review text needs to keep every character as the customer typed it.

Right now the review's InputData goes through markup escaping, then JSON escaping, and then only "&" gets percent-encoded as "%26". The integration test pins the body with the message still reading "2+2=4". The mapping test likewise keeps "2+2=4 100%" as it was. That is why the server sees a space in place of the plus, and a bare "%" could be read as the start of an escape. The fix is to encode "+" as "%2B" and "%" as "%25" along with "&". Adding "+" alone would still leave "%" ambiguous.

The markup entities still come first. Their "&" keeps becoming "%26", so "&amp;" still shows up as "%26amp;". Any literal "%" must be encoded before that step, or the "%" inside "%26" would get doubled. Tests should pin "2%2B2=4" in the posted body. They should also pin "2%2B2=4 100%25" in the escaping table. The other cases and the non-UTF-8 nullopt case should stay unchanged.